When an XML method is given a file path, the whole file is read into memory before anything checks its length. Only afterwards is it refused as over the request body limit. An oversized file should be refused with the XML cost code before it is read, so a huge file costs nothing.

Today readPageFile opens the file through pagefiles::openForReading and answers a refused open with the file-open codes. It then reads the entire file, unhashed, into a ZQXCAPI_Malloc buffer. In xmlInput, xmlDocumentCost sees those bytes and answers 5080 for a document longer than the request body limit, but only after the whole file has been loaded. The opened file already knows its size, so the check can move ahead of the read.

I'll give readPageFile a `largest` byte bound and an `overLargest` code. Their defaults are UINT64_MAX and 5002, so existing callers keep their behaviour. xmlInput passes settings::requestBodyLimit() and kXmlTooCostly, because the code should match what xmlDocumentCost would have answered. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should cover a file one byte over the limit, which must return 5080 without being read, and a file exactly at the limit, which must pass through.